When the desktop form is loaded hidden and changes the wallpaper at the tick, the preview comes out at the wrong size, as if the picture box had never been laid out. The preview should match the real box size. If the window is later resized, the preview should keep its proportions instead of being stretched.

Right now startChange reads Picture1->size() and hands it to the worker, which composes the wallpaper and the preview for that box. When the form has been created but not shown, layout has not run yet. The box therefore still has its initial size, probably a small default, and expandedTo(QSize(1,1)) only guards against zero. The preview gets made for that size. Then paintEvent stretches it to rect() with no regard for aspect ratio. I'll call layout()->activate() before reading the size so the geometry is real even while hidden. I won't wait for the first show or defer the compose, because the tick must work without the window appearing.

Even with that fix, the window can be resized after a preview is built. So paintEvent should scale the image with KeepAspectRatio, centre it on the black fill, and draw it with smooth transforms. The test should load hidden, find the child named "Picture1", and check that the preview size equals the box size and that the box width is greater than 300. That proves layout actually ran; a non-null check alone isn't enough.